A conversion run only says in the log which items succeeded or failed. Nothing machine-readable records, per item, what it did, so scripts cannot check a nightly run. I want a per-item record that a JSON report (asked for with the `report` parameter) can be built from. I also want the `fail_on_empty` option: an item that read rows but wrote none should count as a failure, not a quiet success.

Today the session executor keeps only `failedLabels_` and `succeededLabels_`, plus `ReportItemResult`, which writes a result word to the log. That is enough for the summary line, but a label carries no counts, no timing and no source or target name. I plan a small per-item record, kept in `itemResults_` in run order, cleared in `RunItems` with the other per-run state, and exposed read-only through `ItemResults()`. The command-line side probably reads it after the run to fill its report. It belongs in the executor because that is the one place that sees every outcome. Every spot that pushes a label also records a result. That covers a failed `ConfigOne`, a refused empty of a linked target, a conversion that threw after some rows landed, and the normal Success or Partly end. Items that fail before rows move get zero counts. Items that never began get no entry. I stamp `itemStart_` on entry to `RunItem` so each record can carry a duration.

For FailOnEmpty, `WroteNothingFromRows` only acts when the option is on and the item actually converts data. It compares `converter_.LoopCount()` with `ConvertedRows`. An empty source (nothing read) stays a success, because an empty copy is no error. Rows read with none written marks the item Partly and says so in the log. Tests should pin down four things: results come back in run order and reset between runs, an early failure records zero counts, FailOnEmpty ignores an empty source, and FailOnEmpty fails an item that read rows but wrote none.